The animation sequence tests and the command-line tests each carry their own copy of the same temporary-folder fixture. Each copy makes a fresh per-test directory under the system temp path, removes it afterwards, and has a small helper that writes raw bytes into it. The copies have already drifted: one names its byte writer `Bytes`, the other `Write`, and the directory prefixes differ. I want the tests to share one temp-folder fixture, so that a fix or improvement to it reaches every test suite that needs a scratch directory. The tests should behave as they do now.

Right now `FolderTest` in the sequence tests derives from `::testing::Test`. Its `SetUp` builds `dir_` from the temp directory path, a "kestrin-anim-" prefix, the current test's name and the pid. It clears that directory, recreates it, and removes it again in `TearDown`. It also offers `Bytes(name, bytes)` to write a binary file and `Dir()` to return the path as a string. `CommandLineTest` does the same with a "kestrin-cli-" prefix, calls its writer `Write`, and adds `P(name)` for full paths. That is two copies of the same lifecycle code, and they are already drifting in naming.

I'm moving this into a shared `testing::TempFolderTest` in "support/temp_folder.h", next to the other helpers already in the `testing` namespace, such as `DecodeGif`. Both fixtures derive from it and drop their own `SetUp`, `TearDown`, `dir_` and writer. Base-class inheritance fits better than a free helper object because both fixtures depend on gtest's per-test `SetUp`/`TearDown` timing and on member access to `Dir()` and `Write`. I settle on `Write` as the single name because the command-line tests already use it, so only the sequence file's `Frame` helper and its two raw-byte calls need to switch from `Bytes`. The base has to provide `Write`, `Dir()` and `P()` with the same meaning as today. `CommandLineTest` still uses `dir_` in `Listing()` and possibly elsewhere, so I need to check whether the base should expose `dir_` as a protected member or whether those call sites should go through `Dir()`.

The directory name must stay unique per test and per process so parallel runs don't collide, which the test name plus pid already ensures. Since the "anim" and "cli" prefixes disappear, I'll keep the name distinctive in the shared version. Once the fixtures no longer touch `getpid` or `std::ofstream`, the `<unistd.h>` and `<fstream>` includes may be unused; I'll check before dropping them. The existing tests, such as the broken-frame naming test and the cache reread test, are enough to pin this refactor down, because they exercise writing, reading and cleanup through the new base.